HTTP response bodies collected in the receive buffer are raw bytes with no terminating zero. The JSON parser wants to read answers straight from their UTF-8 bytes as a C string, without decoding them first. The buffer should be able to supply that zero byte, even when its block is already full.

Today ReceiveBuffer grows its block with Append by the chunk plus a full block, and ShrinkToReceived cuts it to exactly the bytes received. After a shrink, or whenever received() equals capacity(), there is no room left for a zero byte. So reading data() as a C string would run past the bytes. I could have Append always keep a spare byte. But ShrinkToReceived deliberately trims to the exact size, so a separate step is cleaner: Terminate writes '\0' at received_ and reallocates capacity_ + 1 only when the block is full. It returns false when there is no block or the reallocation fails. The response-body accessor can then return an empty view when there is no block, and throw bad_alloc when Terminate fails.

The test extends the growth case, where the block is exactly kChunk + 90 and full. It checks that Terminate succeeds, that the block becomes kChunk + 91, and that std::string(data()) equals first + second, so the bytes survive and the zero lands right after them.